On the title screen, the hero's name box accepts any text. A name made only of blanks, including ideographic and non-breaking spaces, creates a hero. The honour roll stores the name as element text, and XML drops text that is all blanks, so that name is lost. Blanks around a real name are also kept. There is also no length cap. A pasted 350-character name once saved a hero that could not be read back.

Wanted:
- Treat an all-blank name as no name, and drop leading and trailing blanks while keeping inner ones.
- Stop the box at the same character limit every save file uses.
- When the box refuses characters, show "名字最多 16 个字" beside it for a few seconds.

Today `CreationFace::confirmName` takes the edit box's text exactly as typed. Only a truly empty string is refused; an existing test shows that confirming an empty name changes nothing. A string of "   ", or "\u3000\u00A0 ", therefore makes a hero. Its name then disappears once it is written as the honour roll's element text. Nothing limits the length either, so a long paste reaches the save files, and each of those files can only hold a name of a fixed size.

For blanks, I plan to trim the text at confirm time with a shared helper in the model, `hero_name::trimmed`, before the existing empty check. An all-blank name then follows the same path as an empty one. The helper has to treat U+3000 and U+00A0 as blanks, not just ASCII space. It must also leave inner spaces alone, so "Li Bai" stays "Li Bai" and " 阿明\u3000" becomes "阿明". Putting the helper beside the limit in the model, rather than inside the screen, lets anything else that writes a name use the same rule.

For length, I could truncate at confirm or refuse at save time. Both would let the player type past the limit without knowing, and then see a different name or none at all. Instead I will give the EditBox `hero_name::MAX_CHARACTERS` as its max length and use its limit-reached callback. That callback fires only when typing or a paste is cut, and not when the owner calls `setText`. The limit counts characters, not bytes: a paste of "龍" repeated should keep exactly MAX_CHARACTERS of them, which is MAX_CHARACTERS times the character's UTF-8 size in bytes.

The notice is a hidden label placed just right of the scaled box, left-anchored and tagged so tests can find it. Each refusal stops the label's earlier actions, shows it, and hides it again after three seconds. The stop matters: without it, an older timer could hide a fresh notice too early. The label must not cover the box, and it must end within the 1024-unit width. Its text is built from the same constant that sets the limit, so the two cannot disagree.

In this test file I will add the TextInput and HeroName includes and two tests. The first runs a table of typed names and checks whether a hero is made and with what name, resetting the director between cases. The second pastes 350 "龍" through TextInput and checks several things: the text is cut to the limit; the label appears with the exact message, beside the box and within the screen; it is hidden after just over three seconds of frames; it appears again at the next refused character; and confirming saves the text exactly as it stands in the box.